The battery screen lets a user name a battery "-1", both when adding a new one and when modifying an existing one. But "-1" is the value that animals without a location carry in their battery, row and column. A battery with that name would be confused with the unplaced animals. Entering "-1" as a name should be refused at once, with a clear message that the name is reserved and a request to choose another. No confirmation should be asked first. The stored batteries and animals must stay untouched, and focus must return to the name box.

Today the entry checks for a battery run in this order: the numbers, the name, the row count and the column count. Nothing treats the name "-1" as special, so it passes as long as it is not otherwise malformed. Unplaced animals are stored with bateria, fila and columna all set to -1. A battery called "-1" would therefore collide with that marker, and any lookup by battery name could start treating the lanveros without a location as if they sat in a real battery. The fix belongs at entry time. That is where the user can still be told what is wrong and put back in the name box. Guarding it only in the storage layer would give no feedback.

I add a separate check, controlarReservado. It rejects exactly the text "-1" with the message "EL NOMBRE -1 ESTA RESERVADO PARA LOS LANVEROS SIN UBICACION", followed by "POR FAVOR ESCRIBA OTRO NOMBRE". It uses the exclamation icon, the usual data-entry error title, and points at the name field. I chain it at the end of controlarAlta rather than folding it into controlarNombre. That way the existing messages for malformed numbers, names, rows and columns keep their order and wording, and the reserved-name rejection comes only once everything else is valid. The comparison is exact, so names like " -1" or "-10" are not caught. That matches the narrow intent.

The modify path needs a look. The test expects the same refusal from Command4, and no confirmation before it. If modification asks "¿esta seguro?" before validating, or validates through some other route than controlarAlta, that has to be adjusted so the rejection comes first.

The test drives the real UI. It creates battery B1 with 2 rows and 10 columns and one unplaced animal, selects B1, and types "-1" into BNombre the way a user would. Then it presses each button in turn. The scripted message answers "Si", so a stray confirmation would show up in the recorded texts. The test asserts:
- the only message is the reserved-name one, with its icon and title;
- focus is back on the name box;
- the batteries table still holds just B1|2|10 and the list shows only B1;
- the typed "-1" remains in the box;
- the animal is still -1|-1|-1.